When the selected printer writes to a file instead of paper, printing a batch of envelopes or the test envelope has no step where the user names that file at the right moment. The user should be asked for the output file name once, only when a file-writing printer is in use and only once the job is actually going to print. A name must not be asked for a batch that fails earlier, for example on a missing envelope size or an envelope number outside the list.

Today PrintSelection builds a progress callback that drives a modal progress dialog and hands it to printBatch. drucke calls printTestEnvelope with only the printing setup, state and work directory. Neither path gives the print layer a way to ask the user anything before output starts. Asking up front in the UI, before calling printBatch, would be too early. The outcome kinds handled in report, such as the missing envelope size and OutsideList, mean a batch can be rejected inside printBatch. The user would then name a file for nothing.

So I pass a callback into both printBatch and printTestEnvelope. It wraps askOutputFileIfNeeded with QApplication::activeWindow() as the parent. The print layer can then call it once it knows the batch will print. The signatures of printBatch and printTestEnvelope in the printing module have to grow that extra parameter. The callback's result probably needs to let the user cancel, mapping to the Cancelled outcome. Tests should cover a few cases with a stub callback. It must not be called when validation fails. It must be called exactly once for a batch that prints. A cancel from it must stop printing.